Several source files give their file-local helpers generic names inside anonymous namespaces: a row-spacing constant in the link basket cell, a worker-thread count in each loopback emulator service, and mouse helpers in a gesture test. When these files are compiled together in one translation unit, as a unity or jumbo build does, the names collide and the build breaks. Each file should compile cleanly alongside the others, with no change in behaviour: the same spacing in the basket row layout and the same thread counts for each server.

In the basket cell's anonymous namespace, `kRowGap` is 8. `LinkBasketViewCell::layoutSubviews()` uses it as the phone margin, as the gap left of the open-in button and of the checkmark on larger screens, as the phone gap between cover and text, and as the space between caption and value columns. Anonymous namespaces keep a name private to its translation unit, but that does not help once several .cpp files are merged into one. Then every `kRowGap`, and every service's `kWorkerThreads`, is defined more than once in the same unnamed namespace. The tap-gesture test's free functions `mouse`, `press`, `move`, `release` and `tap` are likely to clash the same way, and `move` also sits uncomfortably close to `std::move` in overload lookup.

I could wrap each file's helpers in their own named namespace or exclude these files from the unity build. Giving each name a prefix that says whose it is, though, is the smallest change and keeps the sources readable. So the basket's gap becomes `kBasketRowGap`, and the servers get `kOcrWorkerThreads`, `kProxyWorkerThreads` and `kSinkWorkerThreads`. The test helpers become `sendMouse`, `pressOn`, `moveOn`, `releaseOn` and `tapOn`. Every use in each file has to follow, including the calls to `LoopbackServer::makeServer` and every test body. The values stay the same: 8 for the gap, and 8, 16 and 32 threads. `kRowMargin`, `kRowButtonSide` and `kMaxBody` keep their names for now. The OCR service and the analytics sink both define a `kMaxBody` too, so that still needs a check against the rest of the merged sources.

Nothing visible should change, so the existing layout and gesture tests should pass unchanged. The real check is that the combined build compiles, and that the basket cell's geometry comes out the same on phone and on larger screens.